Removing overlapping footprints can run a long stretch without ticking the pace. Deciding one member may first settle a long chain of members that wait on each other, all inside a single tick. Progress and cancellation should keep being checked through such chains, whatever order the footprints come in.

In `remove_overlaps`, the last loop calls `pace.tick()` once for each slot in `fates.deciding_order`, then asks `fates.survives(s)`. That ticks once per member, but not once per unit of work. `survives` can go through `decide`, which pushes frames and calls `GridFates::open` for each member the current one is waiting on. Each `open` searches the grid near that member. A chain of such members is probably longest when the footprints are visited in their own order rather than shuffled. In that case one tick can cover a large share of the whole pass.

So I want the tick to live where the grid is searched. `GridFates` takes a `Pace &` in its constructor and stores it, and `open` ticks first. The header needs `pace.h`, and the constructor comment should say why the pace is there. I am not ticking in the outer loop as well. Once the work is counted in `open`, an outer tick per member would only add ticks, not bound the gaps between them. The large-footprint loop keeps its own tick. The overlap benchmark should cover footprints in their own order as well as a shuffled visiting order, so that a long chain shows up there.